Buttons defined with DefineButton or DefineButton2 show up as nothing when a movie frame is rendered. Button artwork is therefore missing, and that covers a lot of menus, navigation bars and clickable graphics. When a button is used as a mask, it clips nothing. Such buttons should be drawn the way a player shows them at rest, in their up state. Their parts should be stacked by the depth each part declares, and each part's own placement and colour adjustments should be honoured. Hit-testing and hover/press states are not needed yet.

Today DrawContent dispatches on the character variant. Shapes, bitmaps and static text go to DrawStatic and edit text goes to DrawEditText. Anything else is treated as a possible sprite through SpriteChildren, which looks up the instance's timeline on the stage. A button is neither a static character nor a sprite with a timeline, so it draws nothing. Geometry also has no case for buttons, so a button used as a clip layer yields an empty path. With the button character joining the Character variant, the renderer now needs a branch for it in both places.

My plan is a static helper, UpState, that turns a button into a list of ordinary DisplayObjects. It keeps only the records whose states include Up and sorts them by depth. The sort is stable, so records sharing a depth keep their file order. It copies characterId, matrix and colorTransform from each record. Each part then goes through the existing DrawItem. Its transform is its own matrix composed with the button's transform, and its colour transform is composed with the inherited one through ComposeColorTransforms. I prefer this to building a mini DepthList for DrawList, because button records have no clip depths or timelines, and reusing DrawItem gives shapes, text and nested buttons the normal path for free. A sprite inside a button has no timeline of its own here, so it shows nothing. I accept that for now and note it in the header comment.

Nested buttons can recurse. In drawing, the kMaxNesting check comes first, and every part spends from budget_, stopping once the budget hits zero. Geometry unites each part's path in the same way and also spends budget_ per part. Tests should check several things: only up-state records are drawn, parts stack by depth with file order breaking ties, a part's matrix and colour transform compose with the parent's, and a button used as a mask clips to the union of its up-state parts.